Several end-to-end test files each carry their own small helper for writing a number as lower-case hex with no leading zeros, some with a "0x" prefix and some without. The copies can drift apart and make expected messages harder to keep in step. The e2e test support should offer this formatting once, and every test that builds expected hex text should use that single version.

This test file has its own hexNumber, which takes an unsigned and runs snprintf with "%x" into a 16-char buffer. It uses it to build kTwoValuesAt0x110, the message that names the two differing bytes at 0x110. Another test file has a local hex that formats a uint64_t with "%llx". The peer helper header has hex with a "0x" prefix, and its callers strip that prefix with substr(2). All of these do the same job in different ways. I will put one hexDigits(uint64_t) in the e2e support: lower-case, no "0x", no leading zeros, and a 24-char buffer so a full 64-bit value fits. The peer hex becomes "0x" plus hexDigits, and the substr(2) calls go. I choose a function without the prefix over one with it, because the prefix is easy to add and stripping it is awkward.

In this file I call e2e::hexDigits for the two byte values and drop hexNumber and the <cstdio> include, which snprintf alone needed. Widening a byte to uint64_t prints the same digits. One edge case is a byte value of 0: "%llx" gives "0", not an empty string. The existing tests that match this message text should still pass unchanged, since the expected string is the same.